Three things in the preview grid misbehave. If a drag from one slot to another is interrupted, by another mouse button, Esc, Delete, Ctrl+Z, Enter opening the editor, a popup, or the focus moving away, the drag picture can linger and the later left-button release can still drop. Holding Ctrl to copy must keep the drag going. An undo that shrinks the row count can hide the focused cell, so the keys go to a button and Space presses it. Hover tooltips for very long names or lore can spill off the screen.

Today `PreviewGrid::selectSlot` only moves the red frame and sets `m_document.currentSlot`. It never moves the focus. `applyRowCount` shows or hides cells and reselects only when the current slot falls outside the visible rows. If the focused cell is among the hidden ones, Qt gives the focus to the next control in the window. That control is a button, so Space presses it. A redo already leaves the focus on the framed cell, so undo needs to do the same.

For the focus, I want the keys to follow the frame, but only when the grid already holds them. I'll add a small `hasKeys` check: the window's focus widget is one of our `SlotCell`s. `selectSlot` then focuses the newly selected cell when that holds and the cell is visible. `applyRowCount` records `hadKeys` before it hides anything, and afterwards gives focus to the current cell. Stealing focus whenever a slot is selected would be simpler, but it would pull the keys out of the title field when something else selects a slot. The conditional form avoids that.

The drag needs a single place that ends it, which I'll call `endDrag`. It hides the drag picture and clears `m_dragging`, so the later release drops nothing. Each interruption routes there. A key that breaks the drag must still act, and on the slot the press selected. So Delete empties slot 3 and leaves slot 12 alone. Ctrl is the exception. It means "copy", so pressing it must not end the drag. A release with Ctrl held then copies slot 3 into slot 12.

The drag test loops over every interruption. For each one it fills slots 3 and 12, presses on 3 and moves past `startDragDistance` to 12. It checks that the picture is visible, applies the interruption, and checks the picture is gone (still there for Ctrl). It then moves and releases on 12 and compares both slots' names. After each case it reactivates the window, because the popup and the focus change can leave it inactive. The focus test sets a single row, which hides cell 40, and undoes. It then checks that focus sits on cell 3, that Right moves to 4, and that Space opens no file dialog (`fileFilters` stays empty). After a redo, focus must be on cell 1.

For the tooltip, the test builds three slots: a name of 3000 characters, 300 lines of lore, and lore prefixed by lines of 400 and 700 unbroken characters. The tip must fit inside the `availableGeometry` of the screen the cell is on. Its plain text must start with the name's opening characters. It must end in "…" exactly when the lore is longer than 100 characters. For the many-line lore it must keep "line 1" and "line 2" on their own lines. Unbroken runs are the hard case for wrapping, so I'll measure against the cell's screen rather than the primary one.

While I work on the tooltip, the test also prints the tip's geometry and the process's VmHWM from /proc/self/status. It saves each tip as a PNG under /tmp, so I can see how big the label gets with these inputs. That output is scaffolding only and should come out once the sizing is settled.